Some CLI regression tests exercise faults whose symptom is that the program never exits. If such a fault comes back, the test run waits forever instead of failing. These tests need a way to end a stuck run and report plainly that it hung.

Today the test helper starts the CLI and offers only Finish, which waits for the run to end and fills a CliRun with the exit code, the signal, the output and the errors. RunCli is a thin wrapper around that. Nothing bounds the wait, so a regression that makes the CLI hang also hangs the suite. I am adding FinishWithin(seconds), which kills the process once the time is up, plus a hung flag on CliRun so a test can assert on a hang directly rather than guess from the signal. RunCliGuarded becomes the counterpart of RunCli for hang-prone cases.

I am not putting a timeout into Finish itself. A fixed short limit would make ordinary tests flaky on slow machines. Instead kHangSeconds is set at 120, far longer than any run that actually ends, so it only ever means "hung". The implementation has to reap the killed child, keep whatever output was captured, and set hung only when the watchdog fired. A run that ends on its own, even by a signal, must keep hung false. A test should pin down both outcomes.